The option table type in the ldtools argument reader is called OptionSpec, and callers name their variables "spec"/"specs". An entry in that table is really a rule for how one option is read: its short letter, long name, whether it takes a value, and whether it is long-only. The name should say that, consistently across the shared reader, its header, its test, and ldplot's command-line parser. The behaviour of every program and every error message must stay exactly as it is.

The shared header declares the struct, optionName, and readArguments, all in terms of OptionSpec. The helpers findShort and findLong take a span of specs. ldplot uses the type in several places: its kOptions table, the shown wrapper, and the apply lambda. apply switches on the letter, stores the value, and rejects an empty file name for d, b, m or o with "the file name of X is empty". I am renaming the type to OptionRule, and renaming parameters and locals from spec/specs to rule/rules so the code reads the same way throughout.

This is a pure rename. I keep the field names letter, name, takesValue and longOnly, the aggregate layout, and the text of every error. kOptions in ldplot keeps its name, and so does the duplicate 'c' entry for --color. The test's kSpecs table becomes kRules, which matches the new word. I don't leave an alias for the old name; any other program that uses the reader probably refers to OptionSpec and has to be found and updated in the same change. A grep for "OptionSpec" and "spec" across the tree should come up empty afterwards. No new test is needed. The existing reader test has to compile and pass with only its names changed. ldplot's behaviour on empty file names and unknown options should stay the same, so I will run the current tests for those cases to check it.